Every full recalculation of a sheet's cells works out the calculation order from scratch, even when it starts from the same cells and no reference or formula has changed since the last one. That repeated work is wasted on workbooks that recalculate often. Recalculating should reuse the earlier order while the cells' links are unchanged. It must still follow a new order as soon as references change, and give the same values either way.

Today RecalculateAll gathers every cell with dependents or a formula under a temporary start cell and hands it to RecalculateCell. That call reaches DetermineCalculationOrder each time, which builds the graph and layers it anew. I plan to keep the order of the last full recalculation in a small file-local memo keyed by the cell set, the source list (the start cell's Dependents) and a new global counter, TWqCell::GraphChanges. GraphChanged has to be bumped wherever precedents, dependents or a formula can change: rebuilds, SetCommand, registration, renaming and destruction. Those sites are in other code and still need a look. Only RecalculateAll uses the memo, and only when every gathered cell belongs to the current WqCellSet. RecalculateDependentCellValues stays uncached, going through a shared Calculate with memo false. Circularity is stored as well. An order whose computation reported something is not stored, so the report appears again next time. Neither is one computed while the counter moved, or one for which the set is missing.

The test needs a sheet where the order is not just declaration order. BB depends on CC, so the expected order is CC then BB, and this must hold over two rounds, where the second one uses the memo. Then I swap the references so BB uses AA and CC uses BB, and call VerifyDependencies. Both rounds must now give BB then CC, with CC valued 5. That confirms the memo is dropped once the references change.